ImageVariant exposes helpers that probably nothing uses any more: creating an empty image from a sample-type description, and allocating pixels for the held image. A few similar leftovers sit in related classes too. Unused entry points should go, leaving a smaller surface to maintain and test.

ImageVariant declares a static CreateImage(isFloat, isComplex, bitsPerSample). It dispatches on the sample type, returns an owning empty GenericImage<P>, and throws pcl::Error when the combination names no type. It also declares AllocateData(width, height, numberOfChannels, colorSpace), which throws when the variant holds no image and otherwise forwards to the concrete image. Both look like leftovers. Before I remove them I still need to search the project for callers, including code that builds images from file properties. Keeping them "just in case" means they stay documented and have to be tested as if they mattered.

Both declarations and their definitions go, and I leave Assign and the rest untouched. The same cleanup covers ImageWindow::Null(), since the default constructor gives the same null window, and GenericImage::FreeData. Those also need a caller check. The build passing, along with the existing Assign tests, is the real check.